When the trust center answers an upload with an XML-RPC fault, often because it no longer knows our session after a restart or an expiry, the client keeps the stale session id and sends every later upload with it. Each of those uploads is refused the same way until the program restarts. A fault to an upload should make the client forget that session so the next upload opens a fresh one. HTTP errors and unreadable answers should keep the session. The send step also needs a way to forget the session without calling the trust center.

Today `Write` calls `Post` and lets whatever it throws pass straight through. `Post` reports whether the answer may have been lost, but a caller cannot tell a fault from any other failure. When `IsFault` matches, `Post` logs the code and text and throws `RequestFailure(body)`. A transport error or an answer that cannot be parsed also ends in an exception. So `Write` has nothing to go on when deciding whether the session is still good, and `sessionId_` survives a refusal that may well mean "unknown session".

I plan to give `Post` a second optional out-flag, `answerFault`. It is cleared at the start and set just before the fault throw, and it defaults to nullptr so other callers are untouched. In `Write` I build the request text first, then wrap the `Post` call in a try/catch that rethrows. If the flag is set, it logs a warning and, under `mutex_`, clears `sessionId_`, but only if it still equals the session this upload used. That comparison copies the one `Close` already makes, so a session opened meanwhile by another thread is not wiped. Parsing exception text instead of a flag would be fragile, and dropping the session on every exception would throw away good sessions on an HTTP 502 or a busy page. A failed HTTP status already comes back as a Boolean without an exception, so that path stays as it is.

`DropSession` is a small locked clear of `sessionId_` with no trust-center call. The header comment on `Write` should mention the drop. On the send side, the loop probably needs to reconnect when `IsConnected` turns false mid-run. `SendStep::HoldsSession` appears to handle that and gives up for the rest of the run if the reconnect fails, though I still want to check how it is wired into `Handle`.

The test should go through each case and check both whether `Write` throws and whether the session survives. A fault throws and drops the session. An HTTP 502 neither throws nor drops it. A non-XML-RPC body throws but keeps it. A plain accept keeps it. It should also check that `DropSession` disconnects without adding any call to the simulator.